Every managed texture created from pixels keeps a full CPU-side shadow copy of its texels, even when the GL driver already holds an exact copy. For large A8R8G8B8 images this doubles memory use. The backend should be able to keep those texels only on the card and bring them back into memory only when a lock or read needs them.

Today DeviceBase::CreateTextureFromPixels builds the Texture with a zeroed shadow, memcpys the caller's BGRA bytes into it, and calls OnCreateTexture. That hook uploads the shadow, and the shadow then stays resident. GlDevice derives the lower mip levels from that shadow too. Nothing lets a backend hold those texels only on the card. I am adding two virtual hooks to the DeviceBase header. OnCreateTextureFromPixels defaults to the old behaviour: assign the pixels to the shadow, then call OnCreateTexture. OnFetchShadow defaults to NotAvailable. Using hooks, rather than teaching OnCreateTexture about a null shadow, keeps backends that don't override them unchanged.

The Texture needs a way to start with an empty shadow and flags for marking it card-only and taking it back. LockRect only fetches when the texture is lockable and not already locked. ReadTexture fetches before it copies the shadow. GL overrides the create hook only for A8R8G8B8, because the alpha bytes of X8R8G8B8 would read back as 255. Tests should check that a lock or read after creation returns the original bytes, including alpha.